Installed in a folder the user may only read, such as under "C:\Program Files", the program stops at start-up with "wbOneTemp.dat: 无法写入临时文件". It should start normally there, leaving no stray files anywhere. A start-up that does fail should end with a nonzero exit code.

FormCreate calls LoadDictionaries(folder, Practice.Dictionaries), and each text dictionary is deciphered into its "...Temp.dat" file beside it in the program folder. That file is read back, then deleted. When the folder is read-only, the very first file, wbOneTemp.dat, cannot be written, so the whole start-up ends through StopStartup. The loader now takes an optional spare folder. I pass UserTempFolder() so the temporary files fall back to the user's own temp folder, and only when the program folder refuses them.

I keep the fallback instead of always writing to the temp folder, so behaviour stays the same where the program folder does take the file. There are edge cases. Another running copy may hold wbOneTemp.dat in the temp folder, and this copy must then use the next name. If UserTempFolder() is empty, there is no spare folder and the old message comes back.

StopStartup should also end the program with exit code 1 instead of a bare Terminate(). I still need to check that Application->Terminate accepts an exit code.

Tests should mount a copied program folder read-only and check several things:
- It starts with only the message box saying where the scores are kept.
- Both dictionary tables are filled.
- The temp folder and the program folder list the same names afterwards.
- The real program opens its TForm1 window.